Many save paths check that a machine still exists in basedata before writing, in case another program deleted it in the meantime. Each path spells that check out by hand: some call the generic existence check, others repeat their own SELECT. These copies can drift apart. All of them should go through one shared check, and the results must stay the same.

In Relocation::save, after reading BMNM, I call stillThere(m_db, "basedata", "EQUIPMENTID = ?", {machineId}) and return its error if it gives one. The same call appears in Attachments::insert, StateChanges::saveEdit, ValueAdditions::correctAddition and saveSchedule. The WorkList and addDefinitionStarts code does the SELECT 1 itself and turns a missing row into DbError::rowGone(). I want one helper, declared next to stillThere in RowEdit.h, that wraps the basedata check. Each caller then passes only the database and the equipment id. The files that build their own query need the RowEdit.h include.

While I'm here, I'll drop RowEdit::rowExists. applyChecked can call stillThere directly and read isRowGone() from the result before it swaps in the caller's goneText. An engine error still passes through unchanged. templateGone can also go through stillThere. Tests should pin down two cases: a deleted machine still gives a row-gone error with no rows written, and a query failure still reports the engine error.